Previewing a long report means waiting until the whole document is laid out before the preview window shows anything. Users should be able to open the preview and browse the first pages while the rest of the report is still being laid out. Printing and export from the preview toolbar must still give every page.

Right now DesktopPrintTarget::preview takes a finished Document. If an MDI instance exists and can open a Viewer, it calls showDocument with that document. Otherwise it writes a PDF. So the whole layout has to be done before anything appears. The PrintTarget interface is gaining a virtual previewPages that takes a shared PageSource. Its default implementation pulls the full document and falls back to preview, which means capture and PDF-folder targets keep working without any change. On the desktop I override previewPages so the viewer receives the source itself through showPages. Then preview just wraps its Document in a DocumentPages and forwards to previewPages, leaving a single path to maintain.

The fallback with no viewer still needs a complete document for writePdf, so there I ask pages->document(). One edge case matters here. I move the pointer into showPages only on the viewer branch and return straight away, so the PDF branch never touches a moved-from pointer. Tests should check several things. The page label of a long report is readable before the layout finishes, which a wrapper forcing short slices makes dependable. Print and export from the toolbar contain every page, in order. A later preview replaces the earlier one.